When a job forces the field order with the "top" option, the value is applied to every output picture, even for a progressive encode. A progressive MPEG-2 output then claims top-field-first. The forced field order should apply only to interlaced encodings. Progressive output should keep the input picture's field order.

In DoVideoOut, the loop over the pictures to emit sets APicture->top_field_first from E.Ftop_field_first whenever that is non-negative. It does this whatever the encoder is configured for. Field order only means something when the encoder codes fields, so for a progressive encode this overwrites the input's flag with a meaningless one. MPEG-2 writes that flag per picture, so the wrong value ends up in the stream. I could drop the option when the encoder is opened, but the override already sits here, next to enc. Checking enc->flags for AV_CODEC_FLAG_INTERLACED_DCT or AV_CODEC_FLAG_INTERLACED_ME is the narrowest fix, and either flag counts as interlaced.

The test should encode the progressive clip to mpeg2video and read back each decoded picture's top_field_first. With no codec flags and top=1, the pictures stay 0. With +ildct or +ilme and top=1, they become 1. With top=0 they are 0. With +ildct and no top, the pictures keep the input's 0.